The year-overview test file mixes two kinds of tests. Most of it checks the overview logic directly, but one test drives the `year` command through the command-line runner and checks its table, JSON, CSV, chart files and exit codes. That pulls command-line and image dependencies into a logic test. The helper that builds a chained 2024 year of saved months is private to this file, so command-line tests elsewhere cannot build the same fixture. The command test should sit with the other command-line tests, and the year fixture should be shared by both, with no coverage lost.

The file defines `MakeChainedYear` in its anonymous namespace. It saves twelve months of 2024 whose balances chain, with every third month working 8 days and the rest 23, so the balance drops below zero and comes back. When a December balance is passed in, it also saves December 2023 and carries that month's `m_saldoSucc` into January. The helper builds December with `MakeMonth` twice, once to save it and once to read its closing balance. That works but repeats itself. Next to the overview tests there is `YearCommand.PrintsTheYearAndDrawsTheChart`, which calls `RunTempex`, loads a PNG with `QImage`, and checks exit codes 0, 1 and 2 across several argument sets.

That command test is what brings `cli/runtempex.h` and `<QImage>` into this file. It tests the command-line surface, not `app/yearoverview.h`. I want it with the other command-line tests, but it depends on the chained-year fixture, which only exists here. So the fixture has to move first, to somewhere both test files can include.

The shared test-support header is the natural place. It already provides `MakeMonth` and `SaveMonth`, and the helper uses nothing else. The helper becomes an `inline` function in `testing_support`, next to those two. It takes the same `(folder, std::optional<CHour> december)` arguments and returns the same `std::map<int, CTempex>`, so callers do not change. The header needs `<map>`, and the names must be written fully qualified as `model::CTempex` and `model::CHour`, because the header cannot rely on the test file's `using` declarations. While moving it, I build December 2023 once into a local, save it, and take its `m_saldoSucc`. Behaviour stays the same and the duplicate construction goes away. A shared helper is better than a copy in each test file, because the two copies would drift apart and the overview tests and the command test would stop agreeing on which year they describe.

The helper saves through `SaveMonth`, which uses `ASSERT_EQ`. In an inline helper returning a map, a failed assertion returns early from `SaveMonth` only, and the loop keeps going. That matches today's behaviour, since the old helper called the same function through the local `Save` wrapper. The wrapper is still used by the remaining overview tests, for example to save altered months, so it stays. This file then needs `using testing_support::MakeChainedYear;` and no longer needs `<QImage>` or `cli/runtempex.h`. I should check that no remaining test uses them. `QFile`, `QJsonArray` and the other JSON includes stay, because the JSON/CSV/chart agreement test still uses them.

The command test has to be added to the command-line test file without weakening it. It should still:
- break the chain in June by moving `m_saldoPrec` back 30 minutes;
- expect "chain break" and the "Giugno: carried in" line in the table;
- check `chainBreak` and `previousSaldoSucc` for index 5 in the JSON;
- check that the SVG exists, and that the PNG loads and is wider than 700 pixels;
- expect exit code 1 for an unwritable chart path;
- expect exit code 2 for a missing year, a two-digit year, and `--json` combined with `--csv`.

The build setup for that target probably needs a look, so that it links whatever `QImage` requires.

The overview tests that call `MakeChainedYear`, with and without a December, should pass unchanged. That shows the moved helper produces the same fixture. The relocated command test passing in its new home confirms the fixture works from another translation unit. Including the support header from two test files in one binary is a quick check that the inline definition causes no clash.